The generated box score lays out cells as plain positioned text, so once a page is built nothing says what a given cell holds. Anything that needs to find a particular value later, such as the title line, the per-minute running scores or a given stat column in a player row, has to guess from coordinates or from the text itself, and those guesses break as soon as the layout shifts. Each relevant cell should carry a stable label naming what it is, so it can be found reliably. The stray always-false bold expression in the figure rows should also go away.

Today TBoxScoreBuilder emits TCell objects through TextAt and band.Text, each holding geometry, text, size, alignment, bold, underline and frame. PageHeader writes the title, the minute captions over the scoring grid ("5'", "10'" and so on, or multiples of 6 when q is 12), and per-side running scores. PutFigures writes one cell per column id that has non-empty text in the row texts. None of these cells records its meaning, so a consumer (a test, or later tooling that inspects the built page) can only pick cells by position or text. That is brittle, since widths and coordinates depend on settings and the quarter length.

The smallest fix is a free-form std::string Tag on TCell, empty by default, plus setting it at the points where the meaning is known. I would rather not change the TextAt or band.Text signatures: they already take a long list of positional arguments, and both appear to return a reference to the new cell, as PutFigures already relies on for Underline. So assigning .Tag on the returned reference keeps every other caller untouched. For the figure rows the natural tag is the column id c.Id, which is already the key into t.Text. In the header I tag the title "title", each minute caption "minuteCaption", and each running score "minute" + side + "_" + (col + 1), so a side's entries for the eight regular columns read 1 through 8. The OT caption and the "Teams/Mins" label stay untagged for now.

While in PutFigures, the bold argument `c.Id == "name" && false` is always false. The default for band.Text is probably non-bold, which I should confirm, so dropping the argument would keep rendering unchanged while removing the confusing dead condition.

Edge cases: the minute caption tag is shared by all eight captions, so lookups must expect several matches; score cells are only produced for minutes that have elapsed (ElapsedUnits compared against step * i * 4), so missing tags are normal early in a game. A test should build a box score and check that the "title" cell text matches the score string, that minute tags map to the expected side and column, and that each emitted figure cell's Tag equals its column id, with no change in bold.